The word record `TKxWord` is meant to be a packed structure, but the code and tests around it still treat its fields as ordinary aligned members. They bind references to `LinkID` and other fields, and gtest's `EXPECT_EQ` does the same. With packing in place, this no longer builds cleanly. Separately, the small helper that turns test text into words pulls in gtest, bracket matching and XML building, so it cannot be linked on its own. Both should build and behave as before.

Right now this helper file does two jobs. `TestWords` and `KindWords` turn a test string or a list of kinds into `TKxWord` vectors, which needs only the standard library. The same file also holds `TestBuild`, which links brackets through `LinkBrackets`. It holds `Outline`/`OutlineNode`, which walk a pugi XML tree and run `EXPECT_EQ` on the `RT_Code` text. And it holds `BuildOutline`, which calls `BuildStructureXml` and `ParseStructureXml`. Because of those three, anything that wants plain word vectors also drags in gtest, `BracketMatch.h` and `GetXML.h`. I want this file to keep only the word builders. `TestBuild`, `Outline` and `BuildOutline` go wherever the structure tests need them, probably a separate helper, and their callers and build lists need a look. Once gtest is gone, the character-class calls in `TestWords` may lose a header they were getting indirectly, so I include `<cctype>` directly.

The packing is the other half. A reference to a packed member cannot be formed portably. That breaks `RemapLinks`, which takes `int32_t& link` on `words[i].LinkID`, and it breaks every `EXPECT_EQ(words[n].LinkID, …)`, since gtest binds its arguments by const reference. In `RemapLinks` I read `link` by value, compute whether the partner lies inside the last region that opens before it, and write `LinkID` back in a single assignment. The result is either the remapped offset or 0, exactly as before. In `MatchLink`, `std::max(word.LinkID, frame.next)` also binds references, so I copy the value with an `int32_t(...)` cast first. The tests get the same casts in their `Links` helper and in each assertion on a word field.

The existing tests already pin down the behaviour that must stay the same. Links outside every region stay 0, and remapped links inside concatenated scopes point at the right positions. Deep nesting still matches, as in the 19999 and 199999 cases. Those should pass unchanged once everything compiles against the packed record.